When a TrueType font file can't be used, loadTrueTypeFont returns null. Any game that prints with that result without checking then crashes. A bad or missing font file should instead mean the text simply isn't drawn. The failure should still be logged and the font should not be counted, but the game should keep running.

Right now loadTrueTypeFont creates a CFont, calls buildTrueTypeFont, and on failure deletes the font and returns nullptr. The log line explaining why already comes out, and nothing is appended to fonts, so the count stays right. The only weak spot is the null itself. I could push null checks into every caller, but the callers are game code I don't control. It's cheaper to hand back a font that was never built. I'm assuming an unbuilt CFont's print writes nothing and leaves getText empty, but that still needs checking. To let callers tell the two cases apart, CFont gets an isLoaded() that reports whether listBase or trueType is set.

The empty font can't go into fonts, because that would change getFontCount and the listing. It also can't leak. So the manager keeps it in a separate failed vector and deletes those fonts in the destructor next to the owned ones. The header comment needs to drop "returns null" and say the result is never null. The test that expected nullptr should change. It should check that the result is non-null, that isLoaded() is false, that print produces empty text, and that the log lines and font count are unchanged.